Importing a file with an MP3 or M4A name hands it to FFmpeg without limits. A FIFO with no writer blocks the import forever. A name that points to /dev/zero reads without end. A large file of zeros makes the MP3 demuxer scan the whole thing for a frame header, which costs time and memory far beyond what an 8.85-second bank could ever need. Such inputs should fail quickly and cheaply. Real MP3 and M4A files must still import as before. A test should pin down both the failures and the normal case.

Today `Decode` builds the URL "file:" + path and passes it to `avformat_open_input`. The "file:" prefix keeps a path from reaching the network, but it does not stop FFmpeg from opening a FIFO or a device, and it does not limit how much it reads. For WAV, AIFF and the native formats, the CLI test already expects special files to be refused at once. The compressed path has no such guard.

The fix in the decoder is to stop letting FFmpeg open the file itself. Instead I give it an AVIO context backed by `CHfcFile`, which probably already refuses anything but a regular file; that still needs a check. The read callback works against a budget: once the budget is spent it returns AVERROR_EOF, so the demuxer sees the file end. The budget is 8 MiB before the first frame and 32 MiB per import, with a 1 MiB probe and one second of analysis. Those figures leave room for big tags and cover art, since a real bank is only a few hundred kilobytes. A plain byte cap on the URL protocol would not reject FIFOs before the first read, and tuning only the probe options would not stop the frame-header scan over a file of zeros. Owning the I/O handles both.

For the test I want to measure time and peak memory without risking the suite. Each decode therefore runs in a forked child. The child arms alarm(20) and calls `_exit(1)` if decoding succeeds and `_exit(0)` if it fails. The parent collects the child with `wait4`, so `ru_maxrss` reports that child's peak resident size and not the test process's. If the alarm fires, `WIFEXITED` is false and the run counts as unfinished, which makes `ASSERT_TRUE(run.finished)` fail instead of hanging.

The hostile inputs cover the cases above. The first is a 1 GiB file made with `ftruncate`, so it is sparse and cheap on disk but still reads as zeros. The others are an empty .mp3, a symlink named device.mp3 that points at /dev/zero, and a FIFO with no writer. For each one I expect the decode to fail, to take under 5 seconds, and to peak under 64 MiB. I record the peak with `RecordProperty` so the figures show up in reports. The 1 GiB file is the case the read budget exists for: without it the demuxer reads to the end. The symlink and FIFO cases check that refusal happens before any read.

The same helper must also show that the real fixtures, sine_44k.mp3 and sine_48k.m4a, still decode through the bounded reader. That confirms seeking and size queries (AVSEEK_SIZE) work for M4A, where the demuxer seeks to find its atoms. Separately, the CLI test should add in.mp3 to its FIFO list, so the command-line import is checked too and a hang there ends in a timeout instead of blocking the suite.